The kernel tables now have functions that run on the calling thread alongside the pool-driven ones, but the tests only exercise the pool path. At large sizes, where the pool would normally take over, the serial scans go unchecked against the oracle. Coverage should check that both paths give bit-identical results at the parallel path's length.

Right now ParallelPathMatchesOracle builds an `Op` for each kernel and placement at 13 qubits, applies it through `*table` with `test::apply_with`, and compares it bit for bit with `test::oracle(before, op)`. The SIMD kernels now take a `POOL` template flag that is passed down to `execute`, so each table probably carries a second set of functions in `table->local` that never hands work to the pool. Nothing checks that set at a length where the pool path would otherwise run. That is exactly where the serial scan covers the whole range in one go rather than in chunks, so a mistake there would go unnoticed.

I'll compute the oracle result once into `expected`, because I now need it twice. Then I reset `v` to `before`, apply through `table->local`, and compare again. The failure message says "on the calling thread" so the two paths can be told apart when one fails. The reference comparison helper gets the same second check, without a thread count, since the calling-thread path does not use the pool. I'll keep the placement spread of lowest, middle and highest qubits so that lane and register targets are both exercised.